A file of mine under the name a finish uses for its record, or under the temporary name it writes first, is treated as a finish record as long as it is mine and private. Today such a file (say, my own notes saved as "o.img.finishing") is taken as a record a stopped finish left. The temporary name can even be deleted as a stale record. On disks that keep no Unix modes, every file passes that test. A file whose text does not begin as a record should instead be refused before anything is written, and left untouched.

Today Not_Ours is the only test on a file found under the record's names. Find_Finish_Record uses it to decide whether the record is Foreign. Create_Temporary uses it, together with a successful Lock_Record, to judge a temporary file stale and delete it. Finish_Names_Refusal uses it to decide whether the temporary name is in the way. Not_Ours looks only at whether the file is a plain file of this user, open to no one else. Where the file system keeps no owner and modes, every file there passes. So a user's own file that happens to carry one of these names is taken for a finish's record, and in Create_Temporary it can be deleted.

The only thing that separates a file a finish wrote from one the user put there is its content. I mean to wrap Not_Ours in a helper that also reads the first bytes with pread at offset 0, up to the size of kFirstLine, and checks them as a prefix of kFirstLine or kFirstLine2. A finish can be stopped partway through writing, so a record cut short must still count, even an empty file. That means the check is "the bytes read are a prefix of a first line", not "the file starts with a whole first line". If pread fails the file "cannot be read". Anything else "holds something else", and that wording ends up in the refusal message. I will put the new test in every place Not_Ours is used today, so the three paths agree. A file that passes one of them must never be refused or deleted by another.

This is not a full parse. Find_Finish_Record already goes on to read and bound the whole record and to return Unreadable when it fails. The new check is only the cheap first gate that decides Foreign against possibly ours, before any locking or deleting. The header comment on TFinishRecordFound should say that Foreign now also covers a file whose text does not begin as a record.

The test should put a private file of this user holding unrelated text under both the record name and the temporary name. Finish_Names_Refusal should mention "holds something else". After Complete_Interrupted_Finish runs, that file and the image beside it should be byte-for-byte unchanged.